The save benchmark stops compiling once a slot save has to be told which bytes the editor last showed. A save must never write over bytes it did not read. The benchmark should time a save the way the editor really does one, so its numbers stay meaningful.

BM_SaveCoreWrite calls rom::WriteSlot with only the path, game code, row 132, slot 1 and the item values. WriteSlot now also takes the slot bytes the caller believes are on disk, and it compares them against the file before writing anything. The bench has to supply those bytes. It also has to keep them current, because each iteration writes the slot. If the expectation goes stale after the first iteration, every later save would be compared against bytes that are no longer there.

Before the loop I read the slot once with rom::ReadSlot and keep its bytes as "shown". After each WriteSlot I set "shown" to rom::ComposeSlot of the old bytes and the values just written. That is what the editor does after a save. I hoist the SlotWrite into a named constant so the write and the compose use the same values. Recomposing avoids rereading the file inside the timed loop, so the loop times the save and a compose but no separate read.